The benchmark times "kaiyao_far", which opens the prescribing window and drags the archive grid straight to its middle row. That number means little on its own. It does not show whether the grid is slow or whether fetching a page that deep is costly for the database itself. For "rare" we already compare against the database shell and report a ratio. The far jump needs the same thing: a shell reference for reading the page at the middle of the archive, plus a ratio against it with a target of 1.5 or less. This lets us judge the grid's cost fairly on both SQLite and the server.

Right now the child run measures "kaiyao_far" by scrolling MSF1 to row middle − 1. The measurement ends when the first visible row is past zero and TextMatrix(middle, 1) is filled. Only "rare" has a shell baseline. In main, one hard-coded block inserts rare_ratio as the median of "rare" over the median of "rare_shell". The table printer formats with two decimals only when the key equals "rare_ratio".

The shell baseline has to do what the application is forced to do. No index gives a row's place in an order, so the page holding the middle row can only be found by skipping the rows before it. I query the xj table with limit 64 and an offset that is (middle − 1) rounded down to a multiple of 64. That way the shell reads the page the grid would need. I time it with shellSeconds on dbPath() when no server is given and with psqlSeconds otherwise, as the other shell measures do. I store far_shell in milliseconds. I also store a per-run far_ratio of kaiyao_far.ms over the shell time, with -1 in the second field to match the existing result entries.

Across runs the ratio must be the ratio of the medians, not the median of per-run ratios. I could copy the rare_ratio block, but a second copy invites drift. I turn it into a loop over (ratio, action, shell) name triples, using tuples and structured bindings, so a later pair costs one line. That needs <tuple>. The names are plain char pointers, so I wrap them with QString::fromLatin1 for the map lookups. The guard stays as it is: a ratio is inserted only when both medians exist. A run that never reached the far jump gets no far_ratio, and the cell prints "–".

The printer also has to change. Matching only "rare_ratio" would print far_ratio in the millisecond format. Matching any key ending in "_ratio" fixes that and covers future ratios. I need to check that no existing key ends in "_ratio" with a meaning other than a ratio. The two new entries go into actions() right after kaiyao_far so they appear in the table and report. Their descriptions say the shell is psql on the server and that the target is ≤ 1.5.

One edge case is a very small fixture. If middle is 1, the offset comes out as 0, which is still a valid query. A shell time of zero would make the ratio infinite. That is probably unlikely given the shell's own overhead, but worth watching. A check should confirm that far_shell and far_ratio show up for both SQLite and server runs. The printed far_ratio should equal the median of kaiyao_far divided by the median of far_shell, in two-decimal form. rare_ratio should come out unchanged.